When a traditional (binary) NIST load fails partway through parsing, the library has already discarded the transaction that was loaded before. One example is a CNT entry that has no record type. After the failure the caller is left with a half-built or empty transaction and loses the records, fields and images it had. A failed load should leave the previously loaded transaction exactly as it was: its bytes, record objects, images and query caches. The error is still reported. This matters because callers reasonably expect a rejected input not to destroy data they already had loaded.

Today `load_traditional` reaches into `state()` and sets `transaction_encoding` to 0. It then calls `SetCreateRecordObjects(1)`, assigns the new bytes into `s.transaction`, and calls `ParseNISTBuffer()`. The old comment notes that the new block is allocated before the old one is released, but that only protects the byte buffer. Once the assignment happens the old bytes are gone. When the parse raises, for instance on a CNT entry without a record type, the record tables, Type-1 table and caches are left in whatever partial state the parse produced. Nothing brings back the previous transaction.

The root cause is that everything describing the transaction sits as loose members of `LibraryState`, next to settings, the error channel and parse scratch. No unit can be saved and put back. Those loose members are `transaction`, `transaction_encoding`, `type1_record`, `type1_field_table`, `types`, the binary and exported-field caches, and the XML document with its cached serialisation. I want to pull exactly those into a `TransactionState` base that `LibraryState` inherits from. Then the whole transaction can be moved out with one move and moved back with one assignment to the base subobject. Settings such as `error_report_mode` and the last error message stay on `LibraryState`, so a restore does not wipe the error message the failure just set. Parse scratch and `txt_field_result`, `image_export_pixels` and `codec_output` also stay outside, since they are not part of the transaction.

I considered alternatives. Parsing into a local and swapping in on success would mean threading a state object through `ParseNISTBuffer` and everything it calls, because the parser writes through `state()`. Copying the old state first would be expensive, and the record objects and the `unique_ptr` XML document are not cheaply copyable. Moving out, building in place, and moving back on failure keeps the parser untouched. I'll wrap that in a `replace_transaction` template that takes a build callback. It restores on a `false` return or on any exception, rethrowing the exception, and otherwise lets the old state drop. The move operations are declared here and defaulted out of line, probably so that incomplete types like the pugi document are fine at this point.

The subtle part is what the empty placeholder looks like. Some shape comes from settings rather than from data, and a freshly default-constructed state would lose it. That shape is the Type-1 table's rows and catalogue, and each type's `create_record_objects` and `folder_export_enabled` mode. So `set_aside_transaction` copies the Type-1 table, clears its values, and copies those two per-slot flags before installing the empty state. I still need to check whether other per-type flags exist in `RecordTypeTables` that should carry over.

Callers need to adopt the helper. `load_traditional` becomes a lambda that does what it did before and returns true, and failure arrives as an exception. Its outer `return 1` stays, so the 0 the caller sees on a failed load probably comes from the surrounding error handling converting the exception. The XML load path and edits that can fail probably want the same treatment. I'll look at them separately.

A test should load a valid transaction containing a Type-2 record with a field holding "kept". It should then load bytes whose CNT has an entry without a record type and expect 0. After that it should check three things. The transaction bytes equal the first load. `ReadNumberOfRecords(2)` is still 1 and field 2.003 still reads "kept". The Type-1 version field 1.002 still reads "0500" rather than the "0400" of the failed input, which proves the Type-1 record was restored too and not just the byte buffer.